Saving to the preferences folder has several rough edges. A preferences file kept as a link to somewhere else probably stops being a link after a save. A save killed halfway leaves its temporary file behind for good. Opening a FIFO or device for reading can hang the program, and a huge file is read whole. A folder whose name is not valid UTF-8 cannot be used. A session without HOME may not find the user's own folder. Saves should replace files atomically and keep links and permissions. Reads should never block and should refuse oversized files. Paths should work byte for byte.

Today the file layer goes through Qt. QSaveFile writes the replacement, with direct-write fallback off and unbuffered output. QFile reads, and QDir and QFileInfo handle existence, deletion and folder creation. Paths live in FolderItem as our String and are converted to QString on every call. Any byte sequence that is not UTF-8 is therefore lost before it reaches the system. OpenAsTextFile only rejects directories, then opens blocking, so a FIFO waits for a writer. ReadAll takes everything there is. PreferencesFolder falls back to QDir::homePath when HOME is empty, and accepts a relative HOME.

I will drop Qt here and work on plain file descriptors. FolderItem will keep the path as a std::string of system bytes, and Path() will hand out a String only for messages. Child appends the name's UTF-8 bytes. The header's constructor and Path signature change with this, so every place that builds a FolderItem from a String, or holds a reference to Path(), still needs a look. Keeping QSaveFile and only fixing the conversions would not be enough. I want the target resolved through links first, including a link to a target that does not exist yet, so the link survives. I also want the temporary file locked while it is written, which is what lets stale ones be told apart from live ones.

CreateTextFile follows links up to 40 levels and resolves relative link targets against the link's folder. If the target exists but is not a regular file, it returns nil, because replacing a device or FIFO with a plain file would be wrong. It then creates the target's name, a dot and six random letters with O_EXCL, retrying on collisions. It takes a non-blocking exclusive flock and copies the old file's mode bits. Close fsyncs and renames while the file is still open and locked, so a concurrent save cannot mistake it for stale. On success it sweeps the folder for matching temporaries it can lock and unlinks them. An uncommitted stream unlinks its temporary in the Impl destructor, so the old file stays. A write after Close still marks the stream failed, as before.

Reading opens with O_NONBLOCK so neither a FIFO nor a device waits. fstat then rejects anything that is not a regular file. ReadAll loops on EINTR and returns empty once the data exceeds MaxSize, a megabyte. Exists and Delete use lstat, so a dangling link still counts as present. Delete unlinks anything that is not a real directory, and a link to a directory is unlinked rather than removed as a directory.

For the preferences folder, XDG_CONFIG_HOME is used only when absolute. Otherwise HOME is used when absolute, else the account's passwd entry, and nil when neither works. The path is cleaned lexically, without resolving links. Each prefix is then made with mkdir, EEXIST is tolerated, and the final path must be a directory. The edge cases are the stale sweep on filesystems where flock behaves oddly, the 40-level link loop that gives up, and xattr calls that now take raw bytes directly.

Tests should pin down several behaviours. Saving through a link, dangling or not, leaves a link whose target holds the new text. The old file's mode is kept. Dropping a stream without Close leaves the old content and no temporary. A leftover temporary matching the pattern is removed after a successful save, but not while another stream holds it. A FIFO or device target refuses both reading and writing without hanging. A file over MaxSize reads as empty. A folder with non-UTF-8 bytes round-trips. With HOME unset, the folder comes from the account entry.